Finding the "#NAD" sections of an EC1 values file reads every line of the file into a string just to test its start, and that is slow on large or in-memory files. The lookup should be faster and give exactly the same sections as today.

Today NAD_Find_EC1_Section calls Read_Line on every line and drops any line that does not start with "#NAD". Read_Line first peeks a character to detect the end of the file, because Read_Line_Bounded alone cannot tell an empty line from the end. It then copies the bounded line into a std::string. The project already has Seek_Key_Line, which looks for a line beginning with a key and, on held text, probably searches the buffer directly. So I use Seek_Key_Line for the header and keep Read_Line only for the annex-name line that follows it. For Read_Line I add Read_Next_Line_Bounded, which returns 0 at the end and so replaces the separate peek. Its declaration, both stream kinds and the null-stream and bad-size results all need covering.

Matching must stay at the start of a line. "x #NAD" and "#NA" must not count, while "#NADx" still does, since the old Starts_With test accepted it. A 250-character line followed directly by "#NAD" must not match either. CRLF line ends must be handled, and so must a trailing "#NAD" with nothing after it. Two sections must still be read in file order. I pin all of these in a test, along with end-of-file reads of the new function on both file and held streams.